The blit benchmarks cover opaque frames and plain sprites, but nothing measures drawing sprites whose pixels carry their own alpha (fully clear, fully opaque and partial) with the transparent flag on. The per-pixel alpha path is being worked on, and without a benchmark for it we cannot see whether it gets faster or slower. Add one that covers a few representative type and blend settings.

The benchmark file already has BM_Blit_Sprites, which draws 300 sprites of 32x32 from a Picture onto a kW by kH destination and reports throughput through Rate. The per-pixel alpha case, where each source pixel's top byte decides whether it is skipped, copied or blended, appears nowhere in these benchmarks. I'll add BM_Blit_AlphaSprites alongside the existing one. It builds the source Picture with transparent flag 1 so its pixels carry varied alpha, and a destination with flag 0. It places 300 sprites with the same (i*37) and (i*53) spread modulo kW-32 and kH-32, so every sprite stays in bounds, and passes 1 as the transparency argument to BlitMemImg. I call ClobberMemory so the stores are not optimised away.

I won't use ModeArgs. The full mode matrix doesn't matter much here. I'll pin three explicit cases: type 1 with mode 0 and param 255, type 1 with mode 1 and param 160, and type 0 with mode 0 and param 255, named type, mode and param. Rate counts 300*32*32 pixels per iteration, the same as the other sprite benchmark, so the numbers compare directly. This only measures speed. Whether the results are correct is for the unit tests of the row blend code.